The capture page tests are spread thin. There is one test for clearing output during a capture and another for a receive error. I want them merged into a single scenario: clear, then more frames, then a receive error, then STOP. The test-source comments should also describe what the tests now rely on.

The frame pair test source gives a test a socket pair to drive a capture. DupSender hands out a duplicate of the sending end. Its comment ties it to one test that keeps sending after the source has gone to a capture that may close it at any moment. CloseSender's comment only says the capture meets the end of its frames. Neither comment says what a test actually depends on. With the receive-error case folding into the clear-and-stop test, that test closes the sender after sending frames. It then expects the "Socket Error Encountered!" line to come after the earlier packets.

So I'm rewording both comments and leaving the behaviour alone. DupSender becomes a sending end the caller owns that outlives the source. CloseSender makes it explicit that the end of frames reaches the capture as a receive error. The merged test should pin down several things. The settings stay disabled after CLEAR. Numbering continues at 2 after the clear. The error line follows the earlier output. STOP stays the caption until it is pressed, and pressing it adds nothing.